The application-state source and the files around it (its header, the runtime pipeline tests, the script-timeout code) indent with four spaces, while the rest of the code base uses two. The mix makes later diffs noisy and reviews harder, because any touch to these files either keeps the odd style or drags in unrelated whitespace churn. The goal is to bring these files to the two-space indent in one pass, with no change in behaviour, so future edits show only real logic changes.

Today `ApplicationState` works as intended. `held_by_current_thread` checks `lock_held_` and `lock_owner_` under `data_mutex_`. `lock` returns at once for the owner and otherwise takes `lock_mutex_` before recording the owner. `unlock` returns false for any thread that does not own the lock, and otherwise clears the owner and releases `data_mutex_` and then `lock_mutex_`. `set_value`, `get_value` and `clear` all go through `with_contents`, and `set_value` and `get_value` return -1, -2 or 0 as the header comments say. None of that is wrong. The only problem is that the indent is four spaces where the project uses two.

So this pass is whitespace only. Every token and every statement order stays exactly as it is, and only the leading spaces shrink. I am doing the header and the neighbouring files (the test pipeline fixture, `Answer` and `RequestSpec`, and the timeout state functions) in the same pass. Doing just one file would leave the inconsistency half fixed and make the next real change to those files carry formatting noise. I am not fixing or renaming anything along the way, because mixing logic edits into a reindent makes the reindent impossible to review by eye.

There are a few places to watch. Continuation lines, like the wrapped `duration_cast` expression in `steady_clock_ms`, keep their relative continuation indent rather than collapsing to the block level. Lambda bodies passed to `with_contents` nest one level deeper than the call. The single-statement `if`/`else` bodies in `set_value` and the `for` body in `set_cookie_count` must stay visibly subordinate. The `public:`/`private:` labels stay flush with the class. In `set_target` the early-return branch and the locked store must still read as separate blocks after reindenting.

For checking, the existing test suite has to build and pass unchanged, since no test should need editing for a pure reindent. A whitespace-insensitive comparison of each file before and after should come out empty, which is the real proof that no token moved.